The backup window's folder tree uses a stock file-system model. That model looks at entries on its own, so a share whose server no longer answers, sitting beside the program folder, can hang the window when it opens or closes. The tree should list a folder only when the user opens it, and should show only its subfolders and links to them. It should find them by reading the listing's names and types, so that no silent mount is ever touched.

Today `DiskView` only offers `entries`. It opens the folder with `opendir`, reads each name with `readdir`, drops "." and "..", and never stats anything, so a dead mount among the names costs nothing. The tree in the backup window is a `QFileSystemModel`, which inspects the entries itself. That is how a silent NFS share next to the program folder gets touched. I want a tree model that asks the disk view for a folder's subfolders. That needs a second listing on `DiskView`, a virtual `subfolders` that the test disks can override the same way they override `entries`.

Rather than copy the `opendir` loop, I move it into a local `listing` template that takes a filter. `entries` passes a filter that keeps every name, so its behaviour stays as it is. I also compare "." and ".." on the raw `d_name` with `strcmp` before decoding, which saves a decode for names that are dropped anyway. The subfolder filter trusts `d_type` when the filesystem fills it in and keeps `DT_DIR` and `DT_LNK`. I deliberately don't follow a link, because its target may be the dead share. Only when `d_type` is `DT_UNKNOWN` do I fall back to `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`. That call still only lstats the entry itself and never crosses into a mount behind a link. For the `AT_SYMLINK_NOFOLLOW` flag I need `<fcntl.h>`, and for `strcmp` `<cstring>`.

A link to a file therefore shows up as a folder. That is the price of never looking past the link, and it is acceptable for a chooser. The tests should pin down several things. A folder is listed only once it is opened. Links appear in the list, and plain files do not. Hidden folders are listed only when gone to by path. The order is natural and ignores letter case. Finally, with a silent mount beside the program folder, opening or closing the windows must never touch it.